The scripted logger used for fuzzing can only fail one write at a time, so the fuzzer never reaches the case of a wedged endpoint: the node stays present, yet every write from some point on fails, either at once or only after the kernel's 5-second timeout, until the device is unplugged. The scripted logger also does not yet answer whether a handed-over write is still pending or whether writes on a handle keep failing. It should be able to wedge and answer both questions, so that the code that drops a wedged logger gets fuzzed. Existing corpus inputs should keep their current meaning.

Today the WRITE_FAILS reaction reads one more script byte and uses `% 5` of it to pick a single outcome for the current write: FailedAtOnce, NotCompleted, WaitFailed, Completed without a count, or Completed with a count from the next byte. The next write starts fresh. Only GONE and REPLUGGED have lasting effects, and both remove the node. Nothing models a node that stays present while its writes keep failing. That is the case where presence checks alone would hold on to the logger forever. The interface now asks every access for WritePending and WritesFailing, so the scripted logger has to answer both.

I want to reuse the existing byte rather than add a new reaction. Adding to REACTIONS would change `choice % REACTIONS` for every stored input. So I reserve only the top values of WRITE_FAILS's byte, from WEDGING (250) up, as "wedge". Inputs that hit those values change meaning, but they are few, and everything below keeps its `% 5` reading. Within the wedging range, an odd byte means each later write fails after a 5000 ms hold, like hidraw's blocking write ended by the kernel. An even byte means they fail at once. The write that starts the wedge fails at once either way, and wedgedHold_ then stays set until GoAway clears it. GoAway also clears any held no-wait failure, so an unplug, with or without a replug, ends the wedge.

A blocking WriteReport on a wedged logger waits the hold out with WaitFor on a predicate that never holds, then returns FailedAtOnce. WriteReportNoWait with a nonzero hold hands the report over and returns 0, as a real queued write would. It records heldFailureEnds_, WritePending reports true for the write handle until that time, and SettleHeldFailure counts the failure once Now() reaches it. I call SettleHeldFailure at the top of each write entry point and in both queries, so the count is current whenever anyone asks. With a zero hold, the no-wait write fails at once and returns -1. I never call Receive on a wedged write, so the script consumes no bytes there.

To count the run I use the shared WriteFailureRun rather than inventing my own rule, so the scripted logger and SimBus agree on what "keeps failing" means. Ended counts FailedAtOnce as a failure and Completed as a success. NotCompleted and WaitFailed count as neither, because they say nothing sure about the endpoint. Opening for writing records writeHandle_ and starts a fresh run, so a reopened handle begins clean. WritesFailing and WritePending answer only for the current write handle. A read handle, or a stale one, gets false. A write to a dead handle still fails immediately without touching the run, as before.

One thing to watch is a second no-wait write issued while a held one is still unsettled. It would overwrite heldFailureEnds_ and lose the first failure. The reader probably keeps one write in flight, but this needs a look. Another is the `how & 1` choice: 250 is even, so the even values give immediate failures and the odd ones give held failures, and both are reachable.

The header comment describing the scripted logger's reactions needs to mention wedging, and the reaction's own comment should say where wedging starts. The fuzz run should then show that a wedged logger eventually reports WritesFailing and is let go, in both the held and the immediate flavour. It should also show that an unplug clears the wedge, and that ordinary WRITE_FAILS bytes behave exactly as before.